The downloader has no way to limit its download speed, and it keeps pulling at full rate while someone plays a full-screen game. Players want to cap the speed and have it slow down automatically while they play. The status text should say when a limit is in effect.

Today OnProgressTimer only updates progress while the state is Downloading and no prompt or retry holds it. The job never checks whether a full-screen program is running. UpdateStatus fills StatusInputs with the time left, the speed and waitingFor, and says nothing about a limit. The speed choice and the code that hands the limit to the service live elsewhere. In this file I have to do two things. First, sample platform_.FullScreenProgramRuns() on each tick and reapply the limit. Second, pass a limit note into the status texts.

The sampling belongs before the early return, so it runs while Paused and during prompts or retries too. I limit it to the Downloading and Paused states, matching the guard in applyDownloadLimit. Because that function only calls the client when the effective limit changes, polling once per tick is cheap. It also avoids nagging an older service that ignores the call. Tests with FakePlatform.fullScreen should check two things: toggling the flag produces exactly one new entry in FakeClient.limits, and the status text carries the note.